The simulator's error messages are written to stderr separately in each place that reports one. Each site builds its own "korvane-sim: " prefix and chooses its own line ending, some flushing and some not. Error output should come out the same way everywhere, so its format can be kept consistent and changed in one place.

In the RtMidi/virtual-ports file, RtMidiMessage sends non-warning RtMidi errors to std::cerr with a "korvane-sim: " prefix and std::endl. VirtualPorts::Send does the same for a failed SendMessage, adding "sending failed: ". In the controller, some errors end with '\n' and others with std::endl. The prefix is repeated everywhere, and because line endings and flushing differ, error lines may not come out consistently. I want one small helper that takes only the message text and writes the whole error line. I'll put it in its own header under sim/tool so that both this file and the controller can include it without depending on each other.

Once the helper exists, this file no longer needs <iostream>. I still need to confirm the helper's header brings in <string>, because Send builds a std::string from error.what(). The controller also has to switch over: the open failure, the ready-deadline warning (which now needs std::to_string), JACK loss, and save errors. Its std::cout success lines stay unchanged. A test should check that each error appears on stderr exactly once, with the prefix and a trailing newline.